Several supervisors each hand-write the same step: end the calls that may block in the held primitive, empty the slot and wait out the passes under way, and for a reset, put the primitive back afterwards. The copies already differ in small ways. This step should live in one place, so every supervisor behaves the same.

Today tSupervisor::takeOut reads _reached.get(), calls Row::releasing on the primitive when the row has it and the pointer is not null, sets the slot to null, and returns the old pointer. resetOutOfReach calls takeOut, runs change(), and sets the primitive back if it was not null. Other supervisors hold their own copies. tCorrelatedSupervisor and tPlainSupervisor use setAfter, and the correlated one returns early when it holds nothing. The slot type now offers takeOut(end) and resetOutOfReach(end, change) with these same semantics, so I make this file forward to them and pull the row hook into a static endCalls(tPrimitive&). A lambda could do the job, but a named hook matches the other supervisors.

The slot checks for null before calling end, so endCalls can take a reference and keep only the requires check for Row::releasing. A null slot still answers null and still runs change(). The change callback receives the pointer, which I ignore here. A test should check four things: releasing runs before the slot empties, change runs while get() is null, the same primitive comes back afterwards, and an empty slot stays empty.